Our non-native open-file and choose-folder dialogs show sizes and change times in Russian, but typed names do not resolve properly in them. Typing a file or folder name into the dialog should work as in a plain Qt dialog, and the Russian detail columns should stay.

Both dialogs currently call setProxyModel with a DialogColumns, which is a QIdentityProxyModel. Its data override replaces the display text of the size column (non-directories only) with SizeText, and the change-time column with Russian.toString(..., ShortFormat). Putting a proxy between the dialog and its QFileSystemModel is probably what breaks resolution of typed names, since that goes through the model the dialog holds. So the model has to stay untouched. Only the drawing should change. I plan to turn DialogColumns into a QStyledItemDelegate that overrides initStyleOption. It reads the QFileSystemModel from index.model() and rewrites option->text with the same rules. A helper, ShowColumnsInRussian, installs this delegate on the size and change-time columns of the dialog's "treeView" child, and both call sites use the helper.

The delegate only reaches the detail view, which is the only view with these columns. If Qt ever renames the child, findChild returns null and the helper returns without doing anything. In that case the columns fall back to Qt's locale text, and no error is raised. I parent the delegate to the tree view so its lifetime follows the view. Tests should check that the size column of a file uses SizeText while a directory keeps its own text, that the time column is Russian, and that a typed file name is accepted by the dialog.